The output (print) page of the configuration dialog does not take part in the dialog's normal show-and-take-back flow. Whenever it opens it forces A4 into the page context, so a paper type chosen earlier, such as Letter, is lost and the page always shows A4. Nothing moves the paper type and sizes from the controls back into the context in a checked way either. The page should show the paper held in the page context, and it should write the chosen type and sizes back when the dialog takes its data. A size that is not a positive number should be refused and leave the context unchanged. This lets the page round-trip like the other step pages.

Today OnInitDialog sets the list selection to 0, calls SetPaperType(0), and then overwrites the context's OutputState with 210 by 297 and type 0. SetPaperType writes the type into the context and pushes hard-coded size strings into the width and height fields. The strings are written with SetValue, which fires edit events. Nothing ever reads the context back into the window, so the page cannot show what the context holds. Nothing reads the window into the context on transfer either, so this page cannot do the round trip the other step pages do. The root of the problem is that the context is overwritten at init and the page has no transfer overrides.

I'll override TransferDataToWindow and TransferDataFromWindow, because that is the wx hook the dialog already uses for the settings pages. Making OnInitDialog smarter would not help: it still would not move data back, and the test fixture calls the transfers directly. TransferDataToWindow reads paperType, treats anything other than 1 as 0, selects that entry, disables the fields, and fills them from a small table of size strings. It uses ChangeValue so that no edit handler fires and writes into the context while we only mean to read. SetPaperType then shrinks to storing the normalised type and calling TransferDataToWindow before TakePaperSize. OnInitDialog just calls SetPaperType(0) and drops the explicit 210/297 writes, on the assumption that TakePaperSize still pulls the sizes into the context; that needs a check.

TransferDataFromWindow must validate before it writes anything. The selection must be 0 or 1, because wxNOT_FOUND is possible. Both fields are parsed with reporttext::LeadingDouble, and each value must be greater than 0. I write the check as !(width > 0) so that a NaN is refused too. Only after every check passes do I assign type, width and height and call RequestRedraw. A partial write on failure would break the stated contract.

The header declares both overrides. A test should open the dialog, set the context to Letter first, so that a page stuck on A4 fails, then A4. For each, it checks the selection and the exact field text ("215.9", "210"), resets the context, takes the data back, and compares the values. It also checks that no notifier entries appear. A width of "x" must return false and leave the context untouched. The page needs PaperList, WidthField and HeightField accessors for this; if they don't exist yet, they need adding.